Running the multiple-unit command with more than one job alongside the option that accepts a verdict from any sender should be refused as a usage error. The error message should name that option, and the status log must not be created. Today the combination is accepted. That is a problem because parallel units can only be told apart by who sent each verdict.

When several units are in flight at once, the runner can only match an incoming verdict to its unit by the verdict's sender. The --any-sender option turns off that sender check, so with --jobs above one a verdict could be credited to the wrong unit. Right now nothing stops this pairing. I want option validation to reject it with cli::kExitUsage and a message naming --any-sender, before anything is written. I'm choosing a hard usage error over quietly forcing jobs back to one, because the user asked for parallelism and should learn why it can't be had. It probably makes sense for --jobs 1 together with --any-sender to stay allowed, since a single unit in flight can't be confused with another.

The JobsOption usage-error test should pin down three things for --jobs 2 with --any-sender: the exit code is kExitUsage, err mentions "--any-sender", and Status.txt does not exist. The existing assertion that a usage error never creates the log already covers that last point if the check runs before the log is opened. The validation code in the CLI parser still needs a look to put the check there.